Several test suites each carry their own way of waiting in real time for something the runtime does on its own. Some fixtures define a private polling helper, others write sleep loops by hand with iteration counts, and the client tests call an unqualified wait helper. The copies can drift, the loops hide their timeouts in iteration counts, and readers cannot tell at a glance how long a test will wait. I want one shared wait-until-true helper used the same way everywhere, with each wait's time limit either stated at the call or left to one common default, and no behaviour change in the tests.

Across the client, telemetry, pipe-info-manager and file-uploader tests, waiting for asynchronous work is done in at least three ways. PipeInfoManagerTest and FileUploaderTest each hold a static eventually that polls a std::function<bool()> up to 5000 times with a 1 ms sleep between tries. TelemetryServiceTest writes the loop out inline, at 2000 or 1000 iterations of 1 ms. The ClientFixture tests and the client telemetry tests call a bare eventually whose origin I still need to confirm before I touch it. Every copy means the same thing: poll a condition until it holds or a deadline passes.

The fix is to make the shared support/eventually.h helper, in the test namespace, the only one, and point every caller at it. For the client tests that means qualifying each call as test::eventually. These tests already call test::wait_until_idle, so test:: resolves at these call sites. In the file-uploader tests I write orrery::test::eventually in full. That is probably needed because the code sits in orrery::prod::storage, where a bare test could resolve to something closer. I include support/eventually.h where a file now relies on it, and delete the two private static helpers so nothing can quietly shadow the shared one.

I considered keeping the iteration-count form and only moving it into one place. I chose a time-based limit because "5000 iterations of 1 ms" is a wall-clock bound stated indirectly, and it drifts when the condition itself is slow. So each old bound becomes an explicit duration. Calls that replace the 5000×1 ms helpers pass 5s, the telemetry loops pass 2s and 1s, and the teardown wait for in-flight HTTP transfers passes 2s. That teardown loop never asserted anything, so I keep the result discarded with (void); the test should not start failing in TearDown just because the loop became a function call. The client tests pass no duration and rely on the helper's default. I need to check that the default is at least as generous as whatever those calls got before, or the suite gets flakier.

Some conditions have side effects. Several client tests advance the virtual clock by 200 ms or 500 ms inside the lambda and then check whether a spawned task has finished. With those, the polling cadence decides how much virtual time passes per unit of real time, and the number of polls within the deadline caps how far the clock can move. The shared helper must evaluate the condition once per poll, and check it before its first sleep, so these tests keep stepping the clock the way they did. If its poll interval differed much from 1 ms, a test like the one waiting through a one-second close timeout could behave differently, so I want the interval to stay small.

Other call sites only read state: the error receiver finishing, is_valid turning false, ack counts, log line counts, pending timers reaching zero, and a weak_ptr expiring. These have no side effects and depend only on the deadline. I leave the asserted conditions and the EXPECT/ASSERT choice at each call exactly as they are.

The helper itself deserves a small test of its own. It should return true at once when the condition already holds, return true once a condition flips partway through the wait, return false when the deadline passes, and call the condition at least once even with a very short limit. After that, the existing suites exercise it through every converted call.